Smoothing an image with a prepared guide runs each TDR iteration as separate full-image row and column sweeps. Callers also have to fill the image beforehand and read the results afterwards in their own passes. It should instead let callers fill rows as they enter and take final rows as they leave while they are still in cache. It should also let the passes of each iteration share the work across threads, with results bit-identical to today's.

Today FixedGuideSmoothing::smooth hands sweepTdrIterations a lambda. For each iteration and SweepDirection, the lambda picks the prepared horizontal or vertical plane and wraps it in a CoefficientPlane. The coefficients are already fully built in `iterations`, so a per-call callback is not needed. The recursive sweeps now provide sweepPreparedIterations, which takes a vector of IterationCoefficients (alongRows and downColumns). It also takes RowStages with optional enter and leave hooks and fuses the passes of an iteration where the team can share the planes. I collect one entry per prepared Iteration from channel 0 of its horizontal and vertical textures and pass it through.

The header includes recursive_sweeps.h and gains a `stages` parameter that defaults to empty, so existing callers keep working. The size check still returns false before anything runs. Once `leave` is set, the image holds intermediate values. The comment documents that. Tests should pin down that the empty-stage output matches the old per-pass result bit for bit. They should also check that enter and leave see every row of every plane exactly once.